The Kestrun update end-to-end tests always build their per-test directories under the work directory fixed at build time. When the test runner provides its own work folder for the run (the one the test prefix maps to drive W:), the tests should use it, so their files land where the runner expects. When the runner names no folder, the tests should behave as today.

Right now SetUp in the KestrunUpdate fixture builds unixRoot directly from the compile-time KESTRUN_E2E_WORK_DIR plus the test name. It then converts that to a Windows path with WindowsPathOf, clears pending renames under it and removes the tree. Because the root is baked in at build time, the tests ignore any work folder the runner sets up for a particular run. That folder is the one the prefix exposes as drive W:. I want the runner to be able to point the tests at it through the ZELVAR_E2E_WORK environment variable, with a kestrun subfolder beneath it so each suite stays apart.

I'll put this in a small helper that reads the variable with std::getenv. That needs the cstdlib include. I'll only accept the value when it is non-null and starts with '/', so an empty or relative value falls back to KESTRUN_E2E_WORK_DIR instead of yielding a bogus root. The rest of SetUp stays as it is. The runner side that exports the variable probably needs a look too. A test should check that both the set and unset cases resolve to the expected root.